Several test fixtures each install their own replacement for the file dialog through TFileDialog::ExecuteHook. Each one has its own lambda and its own rules for cancelling, and some never clear the hook afterwards. Tests should instead answer file dialogs one shared way through the game fixture, so they stay consistent and do not leak state into later tests.

In this file, StepLists keeps a vector of chosen names. Its constructor installs an ExecuteHook that pops the front name, or returns false when the vector is empty. Save and Load each set the vector to a single path before triggering their action. Other fixtures repeat the same pattern with small differences: GameFormats uses one string, PickEngine sets the hook and clears it afterwards, and the Commands test sets a hook that always cancels. The shared fixture in GameWindow/FramedGame should own this behaviour. I'm adding AnswerFileDialogs(), which installs the hook, and a fileName member that the hook answers with. An empty fileName means the dialog was cancelled, which keeps the cancel case the Commands test depends on.

Since Save and Load only ever queued one name, a queue isn't needed. Each call can just set game.fileName. One difference needs checking. The old StepLists hook used up its name, so a second dialog was cancelled. With the single shared name, a later dialog would get the same name again unless the fixture clears it after answering. I need to look at how the new hook behaves there. Clearing the hook at teardown should probably move into the fixture too, so the explicit nullptr resets in other tests can go. The save and load round-trip tests in this file should still pass unchanged.